When the workstation is started with --demo, its temporary demo home is deleted on exit. That includes any portfolios or other files the user saved there during the session, and it happens without warning. Files the user made there should survive, and the user should be told where they are.

Today the destructor resets the window and the feed, clears the handlers and, for a demo run, resets the home folder. The demo home is a temporary directory, probably set to remove itself automatically, so everything under it goes away, including work the user saved there. I want to snapshot the files under the demo home right after Start has opened the demo portfolio. On exit I compare that snapshot with what is there now. If anything new turns up, I turn off auto-removal and print the path and the file names to stderr. The workstation's own settings file is written there too and doesn't count as user work, so I leave it out by its path relative to the home.

In the header I add a member holding the start-time file list and a public UserFilesInDemoHome(). It returns an empty list without --demo. Being public means a test can check it directly. The snapshot has to walk subdirectories and include hidden files, because a user may save into a subfolder. Comparing relative paths keeps the snapshot independent of where the temporary folder sits. A test should save a file into the demo home, check that it is reported, check that the settings file is not, and check that the folder is still there after the app is destroyed.